Decoded pulse programs take far more memory than they should. Every instruction field that may name a variable is kept as a value-or-reference variant, so even a plain constant pays for a whole variable reference (a shared name and an index). Texts are held inline in each record as well, and a capture instruction carries several of these fields. I want each decoded instruction to fit in 64 bytes. A constant should cost only its own bytes, and only fields that actually refer to a variable should pay for the name and index. Readers must still see exactly what the file gave, and the decoder's memory limit must stay where it is.

Today each slot field of an instruction record is a `ParamValue<T>`, that is `std::variant<T, VarRefParam>`, and `VarRefParam` holds a `SharedText` plus a 32-bit index. Every such member therefore takes the size of its largest alternative plus a tag. A `ShapedPulse` has six number slots. A `Capture` has two string slots, an index slot and four number slots. Because `Instruction` is a variant of all records, the largest one sets the size of every entry in a block's instruction vector. Most fields in practice are constants, so nearly all of that space holds nothing.

My plan keeps each slot as the bytes of its constant alone. A number slot becomes a `double`, an index slot a small wrapper over a `uint32_t`, and a text slot a 32-bit number into a per-block text table. A per-record bitmask records which fields refer to a variable, one bit per field position in its list, just like the presence bits. When that bit is set, the slot instead holds the number of an entry in a per-block table of references. For a `double` slot, I store the integer through `std::bit_cast`, so the bitmask alone decides how to read it. I considered a side table per instruction or one table per program. The block already owns its instruction vector, so putting the tables next to it keeps the numbers local and lets a block be read on its own.

`Opcode10::text` and the waveform sample handles stay plain fields. The template helpers must accept them, so `set_constant` keeps a second overload for non-slot members. `for_each_field` now passes the field's bit position, so the decoder, the writers and the readers share one numbering. I reorder members inside the records for tight packing. File order still comes only from the `RecordFields` list, so the order the reader and describers follow should not change. I'll put a `static_assert` on `sizeof(Instruction) <= 64` to lock the size in.

There are several edge cases. The empty text is the common case and should cost nothing, so a sentinel value (all ones) marks it and it is never pushed into the table. That means every stored number must stay below the sentinel. The reader's memory budget bounds instructions times seven slots, and a `static_assert` there can tie the two together. `ShapedPulse`'s `kAbsent` NaN defaults for block1 and block2 are constants with the bit clear, so they must never be read as a table number. `set_constant` clears the field's bit, so overwriting a reference with a constant stays correct. Eight fields at most fit in the `uint8_t` mask.

Beyond this header, other code has to change too. The bytecode reader must write slots through `set_constant` and `set_reference` and build the reference from the relocation entry rather than looking it up per slot. Its per-instruction and per-block memory charges should keep the old values, asserted to still cover a record plus its table entries, so the limit doesn't move. Consumers that read a record's fields directly will probably need to go through `field_value` with the block's tables; the VM and capture descriptions still need a look. Test helpers that describe instructions or build records must take the tables as well.

Tests should cover a round trip for each kind of slot: a constant, a reference, and for text both a non-empty and an empty value, each read back through `field_value` as the same `ParamValue` the file gave. They should also check that a reference stored in a number slot never comes back as a double, that absent block fields decode as NaN constants, and that several references in one block get distinct numbers that resolve to the right names and indices.